The crash reporter keeps its own per-application record of when it last reported, duplicating what TextThrottle is for. TextThrottle should also offer "the first sighting of a key always passes, later ones only once the gap since the last pass has elapsed", so the reporter can rely on it.

Today CountCrash does this by hand. It try_emplaces a CrashRecord holding a count and a lastReport time. A freshly inserted record reports at once. An existing record bumps its count, returns false while now - lastReport is under kReportGapSeconds, and otherwise moves lastReport to now. TextThrottle already has AtLeast and PassAndTouch. But PassAndTouch refreshes the key even on a failed call, and the reporter must time from the last report, not the last crash. I also suspect a new key is probably not guaranteed to pass on a small clock value. So I want a mode that passes a new key outright and stamps time only when it passes.

The edge cases to keep are these. The gap boundary is inclusive: exactly the gap since the last pass passes, matching the old "< gap fails" test. A key that passes starts a new gap. Crash counts still grow on suppressed crashes, so CrashTable keeps a plain count map beside the throttle. Setup previously called clear on the map, so it now assigns a fresh CrashTable to reset both. The test should check four things with a 36000 gap. A new key passes at 5. It fails at 36004 and passes at 36005. It then fails at 72004, which proves timing runs from the last pass.